The graphics tab on the benchmark page is a blank panel today. The title, hint, image, progress and start button are all hidden, so users can't tell whether something is broken. The tab should keep its title and a visible line explaining that there is no graphics benchmark, and it should still offer nothing to start.

Right now viewDidLoad hides every graphics part, including gpuTitleLabel and gpuHintLabel. The hint text, "显卡性能测试暂未开放", is set but never seen. The test GraphicsTabShowsAnEmptyPanel pins down that emptiness by expecting all five parts hidden. An empty panel looks like a rendering fault. I could show a disabled start button, but that suggests a test might exist later. Keeping the image, progress view and start button hidden and showing only the title and hint is more honest. The hint needs new wording that says plainly Tarvik has no graphics benchmark, and it points to where the card's name appears.

The controller has to explicitly show the two labels after hiding the rest. The hint text changes in buildViews. The test should keep the image, progress and start button hidden and expect the title and hint visible. It should check that the hint contains "暂无显卡性能测试" rather than matching the whole two-line text. The tab tint assertions stay as they are.